The rename command says only "is not one whole preset" when it is given a file that is a different kind of dump, such as a cab dump or a first-generation bank. The user is left guessing what they actually handed it. When the file is recognisably another dump, the command should say what that dump is, as the extraction reasons already do.

RenameCommand::Execute reads the whole file into content.bytes and calls sysex::RenamePreset. Any result other than Renamed gets one generic failure about not being a single preset. The same bytes are already in memory, and sysex::RecogniseOtherDump together with dumpfile::OtherDumpDescription already turn leading bytes into a human description, empty when nothing is recognised. So on the failure path I recognise the other dump from content.bytes. If the description is non-empty, I fail with "%1 is not a preset: it is %2", with a translator comment for %2. Otherwise I keep the existing message unchanged. The include of RawText.h goes, and sysex/OtherDumps.h comes in.

Elsewhere, OtherDumpOf now reads only the first kOtherDumpLeadSize bytes rather than the whole file. Here the whole file is already loaded for the rename, so passing the full buffer costs nothing. A test should rename a cab dump and a first-generation bank and check the specific wording. It should also confirm that an unrecognised non-preset file still gets the generic message.